Kill table lookups are a hot spot in the statistics pass. Every frag reads or bumps one killer–victim cell, and that cell can sit anywhere in the table. Today each lookup is a binary search over the stored cells, where every cell carries its full row of counts next to its key. So the search touches far more memory than the keys alone, and its comparisons are hard for the CPU to predict. Lookups and inserts should be cheaper. Results, row order, the cell-walking accessors and the treatment of all-zero cells must stay exactly as they are.

Right now KillTables keeps one vector of Cell, each holding a 32-bit key (killer shifted up 16 bits, OR'd with the victim) and a std::array of kTableCount counts, sorted ascending by key. Get, the non-append path of FindOrInsert, the all-zero branch of SetCell and FirstCellOfRow each run std::lower_bound over that vector with a lambda that compares cell.key. FindOrInsert has two shortcuts: it reuses m_last, because a frag adds to the same cell of two tables one after the other, and it appends when the key is above the last key.

The cost comes from two things. First, every probe of the search loads a whole Cell even though it only needs the key. That is a stride of the key plus the count array, so the search pulls in cache lines that are mostly counts. Second, std::lower_bound branches on every comparison. A frag's cell is essentially random within the table, so each branch goes the wrong way about half the time.

I'll split the storage into two parallel vectors: m_keys, ascending, and m_counts in the same order, with Counts as an alias for the array. A search then reads four bytes per cell. I'll put one branch-free halving search behind a private LowerBound that every lookup shares. Each step picks the next base with a conditional select rather than a jump, which compilers probably turn into a conditional move. The last comparison decides whether to step one past the remaining element.

I considered two alternatives. A hash map would lose the row order that CellCount, CellKiller, CellVictim and FirstCellOfRow rely on. A dense array is out, because the side can reach kLargestTable, which is 1 << 16. Plain std::lower_bound over m_keys would fix the memory side but not the branches.

The edge cases are in the search and in keeping the two vectors aligned. With no keys, the loop never runs, count stays 0 and the result is 0. With one or more keys, the loop leaves count at 1 and the final comparison settles the answer. FindOrInsert must insert into m_keys and m_counts at the same index, and it keeps the m_last fast path plus the append shortcut, which now just yields size(). Allocate should clear both vectors and reset m_last to 0, rather than only clearing. SetCell with all zeros still only overwrites an existing entry and never inserts one. Add keeps its wrapping increment through uint32_t. AnyPositive now scans m_counts alone.

Outside this file, the header's accessors need to read from m_keys and m_counts. CellCounts can keep its std::array return type, since Counts is that type. KillTableRow::Next probably walks cells through those accessors, so it still needs a look to confirm it touches nothing removed.

The tests should compare LowerBound-driven results against a reference on random key sets of size 0, 1, 2 and odd sizes. They should cover keys below the first, above the last, equal to the first and equal to the last. They should also check several things:
- Get returns 0 for missing cells and out-of-range tables.
- Inserts in the middle keep CellKiller and CellVictim in row order, with counts staying attached to their keys.
- Repeated Add on one cell across two tables lands in one entry.
- An all-zero SetCell creates no cell but does zero an existing one.
- FirstCellOfRow gives the first cell of the row or a later one, or CellCount() when there is none.